The three places that read a member's header (listing from the central directory, listing by walking local headers, and reading one member's local header) each repeat the same steps. Each reads the name (at most 255 bytes kept, deciphered when the record is enciphered), reads the extra field that follows the full stored name, and turns the name into the stored name. The two listing paths also repeat the same bookkeeping for newest date and compressed and uncompressed totals. Each copy can drift from the others. I want one shared behaviour for all of them, with output unchanged.

Right now ReadName reads min(length, kMaxNameLength) bytes at the name position, trims to what the stream returned (never below zero), and deciphers in place for an enciphered record. ReadExtra reads ExtraLength bytes separately, with the same trimming. In all three callers the pattern is identical. Each reads the name, then reads the extra at namePosition plus the full NameLength, applies the extra, and assigns m_storedName from MakeStoredName of the raw name. Only the central-directory path carries the comment explaining why the extra sits after the whole stored name and not after the kept 255 bytes. That is the subtle part, and a future edit to one of the local paths could easily get it wrong.

The totals are duplicated the same way. ListCentralMembers and ListLocalMembers both take the max of m_maxDosDateTime and the member's DosDateTime. Both add the compressed and uncompressed sizes, and both subtract kEncryptionHeaderSize from the compressed total when kFlagEncrypted is set. The only difference is whether the fields come from a central record or a local header.

To share this, one routine has to accept both record kinds. A template over the header type would work. Passing NameLength and ExtraLength as loose arguments would also work, but that keeps the signature noisy. The cleaner route is to make TCentralRecord derive from TLocalHeader, because a central record repeats the local header's fields in the same order. A const TLocalHeader& can then serve both. That goes along with the record parsing sharing one field reader and the extra-field handling sharing one routine in the record module. The header declarations need updating too. I'll fold the name and extra reads into one member that sets m_storedName itself and returns the extra bytes, because every caller turned the name into the stored name right away. A second member will count a listed member into the totals. The side effect on m_storedName is a little hidden, so the declaration comment must say that the name becomes StoredName.

One ordering shift needs a look. In ListCentralMembers, m_storedName used to be set after ApplyCentralExtra. Now it is set before. MakeStoredName takes only the raw name and is const, so it probably does not depend on the applied extra, but I still need to confirm that. The same shift happens in ListLocalMembers and ReadLocalHeader, which also used to set m_storedName after ApplyLocalExtra and now set it before. ListLocalMembers still skips members whose stored name is empty. ReadLocalHeader still seeks past namePosition plus NameLength plus ExtraLength and does not touch the totals. Short reads still clamp to zero, and the next-header position in the local walk still uses the full lengths.

For edge cases, a stored name longer than 255 bytes must keep only its first 255 bytes. Its extra must still be read from after the full name in all three paths, which the local paths now get by construction. An enciphered record must have only the name deciphered, not the extra. A truncated stream must yield a shorter extra, not garbage. An encrypted member's totals must keep the header-size deduction, and zip64 or high-word sizes must already be applied before the totals are added, as they are now.

Tests should list an archive with an over-long name followed by a zip64 extra, both from the central directory and by local-header scan. They should check that the name is truncated and the sizes are widened. They should also check the newest date and both totals for a mix of plain and encrypted members, and that reading a single member's header yields the same stored name as the listing.